The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Case labels are sometimes split from their single return statement and sometimes not. Some calls run past the line limit while similar ones are wrapped by hand, and trailing comments are aligned unevenly. As a result, running the project's formatter over any file produces unrelated churn that buries real edits in review. I want every source and test file to match what the formatter produces, with no change in behaviour, so that later changes diff cleanly.

In this zip-reading file the code is correct but laid out by hand. Le64 is a one-liner with its body on the signature line. FieldTime's parameter list is wrapped even though it fits on one line. The switch statements in FieldTime and DecodeName put each single-statement case body on its own line. The madeOnDos assignment in ReadRawNames is broken mid-expression with a hanging continuation. The other sources and the tests have the same kinds of drift: ErrnoText, IsControl and DeflateLevel are written as one-liners, some pread-failure and umask lines run long, some argument lists are wrapped by hand, and the trailing comments in RawName are padded with extra spaces.

The cause is that nobody has applied the formatter consistently, not a logic problem. The target style seems to be: function bodies always on their own lines; short case labels kept on one line with their statement; long boolean expressions moved whole onto a continuation line after the `=` instead of split across operators; and parameters packed onto one line when they fit, which looks like a limit of around 100 columns. Editing each spot by hand would drift again, so I'll run the formatter over every file in one pass and accept its output, including odd-looking results such as the lambda argument lists in the DeflatePieces tests.

The main constraint is that this must be whitespace only. I need to check that no token moves in a way that changes meaning. The dangling `do ... while` around pread stays as it is. The `if` without braces before `n.madeOnDos` still guards the same single statement after rewrapping. The fall-through from `case NameEncoding::Cp437: break;` to the Cp437ToUtf8 return after the switch is unchanged. Header declarations such as MakeMemberSource only join onto one line, so signatures stay identical and nothing else needs to change alongside.

No new test is warranted. The existing suite, including the DeflatePieces cases whose call sites get reflowed, should pass unchanged. That shows the reformatting didn't touch semantics. Running the formatter in check mode over the tree afterwards should report no differences, which is the real acceptance criterion. If the project has a CI format check, it probably needs a look to confirm it uses the same formatter version.